Right now the show can only follow an external clock through LTC audio. Many rigs send MIDI timecode instead, either on MIDI ports or over OSC. Quild should also be able to follow MTC, in both quarter frames and Full Frame locates, from its MIDI inputs and from /quild/midi/raw, using the same offset and freewheel behaviour as LTC. Users will turn this on with a --mtc-in switch.

The CliOptions struct has ltc_in as the only followed source. Next to it sit sync_offset, freewheel_ms and their "given" flags, which the rules currently tie to ltc_in alone. To add MTC I am adding a bool mtc_in next to ltc_in, because the option carries no value: MTC comes in on the inputs we already open. A string naming a device would suggest that MTC has its own input, and it does not. In play, follows becomes ltc_in-or-mtc_in, so the seek cache still treats both as following a source. The LTC opening code must then check ltc_in directly. The MIDI queue gets a system-bytes hook so that timecode reaches an MtcSource, and the settings ask for MIDI system messages.

The rules need updating too. LTC and MTC together is an error, since the show follows one source. Headless without --realtime is rejected for both. --render refuses --mtc-in. --sync-offset and --freewheel are accepted with either source. In the OSC raw path, bytes that the timecode hook takes must not be counted as ignored. The test should send a Full Frame locate and a mapped note together in one blob, then a full block of quarter frames. It should check that the note still records, that nothing is ignored, and that the source goes from Hold to Locked at the expected time.